The JPEG header check stops at the first scan. It then weighs the rest of the file against the smallest component's block count, and it ignores everything after that point. This lets a few kilobytes of crafted JPEG through that cost libjpeg seconds: hundreds of scans over a huge declared picture, thousands of tiny marker segments, or scans whose own data is far too short for the blocks they claim. We want the check to walk the whole file. It should hold each scan to its own data, and it should refuse counts no real picture reaches. Real sequential, progressive, noisy and segment-heavy JPEGs must still pass.

Today `jpegHeader` skips stray bytes to each marker and reads segment lengths. At the first frame header it records the size and the minimum block count over all components. When it reaches the first start-of-scan it returns at once. For Huffman coding it calls `packing` with that minimum against `in.left()`, which is everything after the scan header. That floor is loose: later scans, trailing data and a second image all count toward it, and it is compared against the cheapest component rather than the components the scan actually codes. Nothing past the first scan is examined. libjpeg decodes every scan over the full picture and rescans its saved markers each time it sees a new one, so the cost a file can impose sits exactly where the check does not look.

I plan to keep walking markers through the whole file, stepping over entropy-coded data the way the decoder does. Inside scan data, 0xFF can be followed by 0x00 (a stuffed zero), by fill 0xFF bytes, or by restart markers 0xD0–0xD7, and none of these end the scan. So I add 0x00 to the markers that carry no segment. At each real marker, the data of the previous scan runs from the end of its header to this marker's position. I check that span times `jpegBlocksPerByte` against the blocks the scan must code, and I run the same check at end of file for a scan that runs off the end. Only scans with a real floor get checked: Huffman sequential scans, and a progressive scan's first DC pass (spectral start 0, approximation high nibble 0). Arithmetic coding and progressive AC scans can code runs of empty blocks, so they get a zero requirement.

To know which blocks a scan codes, I need per-component ids and block counts. I pull the frame-header parsing into a helper that returns id and blocks per component, and I use `times` and `ceilDiv` so a huge width times a sampling factor cannot overflow. A scan's requirement is the sum over the components it names. Ids that match no component add nothing. I also stop deriving "arithmetic" from `marker >= 0xC9`. Huffman is `marker < 0xC8`, and progressive is `(marker & 3) == 2`.

For cost, I add three caps: more than 256 scans, more than 1024 marker segments, and total scan visits above 64 times all the picture's blocks. The 256 matches what image libraries already refuse for progressive scripts. Real scripts visit each block fewer than 20 times, so 64 leaves room. A file with 1000 empty APP1 segments still has to pass, which is why the segment cap sits above that.

Once the size is known, errors should carry it. So a `refuse` lambda picks `sized` or `refused` depending on whether a frame has been read, and damaged-segment messages go through it. The final outcomes are: if any scan was seen, the file is sized and accepted. Reaching end-of-image first means "no image before its end". Anything else means cut short in the header. A scan before any frame is still damaged.

Tests should show that a FreeImage progressive JPEG passes, that a 64x48 JPEG of random pixels (dense in 0xFF bytes) passes, and that a small JPEG behind 1000 empty segments passes. They should also show that a 4000x3000 frame with 2x2 luma plus two chroma components is refused with only 20000 bytes of data, in both a sequential scan and a progressive first DC pass. The existing cut-header case should keep being refused with its size.